The program that walks through the application's windows and saves pictures of them still skips the IEEE 754 decimal-to-single-precision converter, even though the converter is now built and reachable from the main menu. Its window, its reports and its help page never get captured, so they cannot be reviewed alongside the other converters. I want that converter covered like the earlier ones: the empty window, several typical and borderline conversions in both input modes, the report for each, the warning messages for bad or out-of-range input, and its help page.

The capture program runs one routine per converter: `form1` through `form4` each show their window, drive it with QTest, save pictures through `guardar`, and name each report picture by setting `vista.nombre` before asking for the report. After `form4` there is only the comment for decimal to single precision and nothing under it. Now that `Formularios` creates `Form5` with its report form and registers it under the main menu, this is the gap. I'll add a routine in the same style and call it from `main`, followed by a `VisorAyuda` opening `HELP5.hlp`, kept in its own block so the viewer is destroyed once its picture is saved, as the other help captures probably are.

The window has a `RadioGroup1` choosing between two ways of entering a number: a plain decimal in `Edit1`, or a mantissa in `Edit2` with a power of ten in `Edit3`. `SpeedButton1` converts and `SpeedButton3Click` produces the report. To enter text I select everything, press Backspace and then type with `QTest::keyClicks`, not call `setText`. The text then passes through the same key handling a student's typing does, and nothing from the previous case is left in the entry. A small `convertir` lambda clicks the mode, fills the right entries, presses convert and processes events, so each case stays one line.

The cases should cover what is likely to go wrong. "0,1" uses the comma as the decimal separator and has no exact binary form. "-2,5" with power "-9" exercises a negative mantissa and a negative exponent. 1×10^38 sits near the top of the single-precision range. "-0" is the signed zero. The sixteen-digit "9999999999999999" needs more precision than the type holds, and for that one I only keep the report. 2×10^38 is probably beyond the range, so instead of a window picture I save `mensajes.imagen`, the message the recorder drew. "1,2,3" has too many commas, which the comma count in the arithmetic code should reject, and its message is saved the same way. The window is hidden at the end so it does not cover the later captures.

A check of the run should confirm three things. Every named picture exists. The report pictures match the conversion that was on screen, which depends on setting `vista.nombre` before each `SpeedButton3Click`. The two message pictures show the overflow text and the bad-input text, not a stale message left over from an earlier step.